The platform layer repeats itself. The POSIX and Windows sources each wrap a C stream in a File, and each handles the out-of-memory case a little differently. Each keeps its own copy of name_to_cp932, and the two copies differ. The four interruption signals are spelled out in two places. The interrupt-cleanup table sits in a separate header and namespace. create_new_file on POSIX even uses a throwing new, while the other paths return null. I want one shared implementation of what is common, with every path keeping errno the same way, so the two systems cannot drift apart.

Today the POSIX file has a local `wrap` that fdopens a descriptor, allocates a File with nothrow new, and on failure closes the stream or the fd, preserving errno. `create_new_file` does not use it. It open-codes fdopen, closes and unlinks on failure, then calls a plain `new File`, which throws instead of returning null if memory runs out. On Windows, `wrap_handle` and `open_regular_file` each do their own nothrow allocation and fclose, without saving errno across the fclose. The same pattern written four ways is exactly how the `create_new_file` inconsistency slipped in.

I will put a single stream-adopting helper in the shared stdio-backed source. It takes a possibly null stream, allocates the File without throwing, and if the allocation fails, closes the stream while keeping errno. It returns null whenever the stream was null. Each caller then only has to close its own fd or handle when fdopen fails. POSIX `wrap` becomes fdopen, close_keeping_errno on failure, then adopt. `create_new_file` goes through `wrap` and unlinks the path, errno kept, if wrapping fails. The unlink-keeping-errno sequence also appears in `create_staging_file`, so I will give it a small helper next to `close_keeping_errno`. I am choosing a shared helper over making `wrap` itself shared, because the fd-or-handle closing is genuinely per-system and the allocation is not.

The cleanup table moves out of its own namespace. `remove_on_interrupt` and `keep_on_interrupt` become plain platform functions in the shared source, working over `g_cleanup_slots` of `CleanupSlot`. The POSIX `on_interrupt` walks that table and unlinks every published path, as it does now. `remove_on_interrupt` still gives up quietly if copying the path throws bad_alloc, and still publishes the c_str only after the copy succeeds, so the handler never sees a half-written string. The header that declares the slots and these functions still needs a look, so that both platform sources reach them through the existing includes once cleanup.h and the using-declarations are gone.

`name_to_cp932` becomes one definition beside `nfc_name`. The POSIX form passes a name that is no UTF-8 beyond ASCII through as bytes, while Windows always converted. On Windows every name is UTF-16 held as UTF-8, so such a name is plain ASCII and both paths give the same result. The shared `is_utf8_beyond_ascii` loses its private `valid_utf8` wrapper and returns its flag directly. I need to check that the early exits inside the loop still return false for invalid input, so the result does not change.

The rest is tidying. The four signals SIGINT, SIGTERM, SIGHUP and SIGQUIT become one constant used by both the blocking guard and `install_interrupt_handlers`. `identity_of` moves into the earlier anonymous namespace on both systems. `console_is_interactive` gets inlined into `wait_for_key`, and I must confirm nothing else calls it before I drop its declaration. The Windows `handle_of` looks unused and goes too. `choose_folder` still returns false on an empty line, but now folder is assigned first, so the caller's string becomes empty in that case. That is a small visible difference I should note. `read_file` can catch std::exception in place of the two separate handlers, since both set no_memory.

Tests should pin down several things. `create_new_file` leaves no file behind and reports errno when wrapping fails, including under the injected-failure hook. A staging file registered for removal is unlinked on SIGINT and kept after `keep_on_interrupt`. `name_to_cp932` gives identical bytes for ASCII names and converts Japanese names on both systems. Invalid UTF-8 is not reported as beyond ASCII.